The entry-name benchmark no longer builds against the current place-file reading. It still calls the old static area helper, which should now be read through the place-file definition. The benchmark should still measure entry-name reading on generated areas and still check that the entry is "start".

The benchmark builds a generated area text of the given size and puts it in a memory data-file package as the chapter file "generated.drav". It then calls DRAV::CArea::ReadEntryNames twice: once to check that the only entry name is "start", and once inside the timed loop. Reading place files is probably moving out of the area class into a free function in the rules definitions, declared in rules/definitions/place_file.h. That function returns a structure that carries an entryNames member, so the static CArea call probably goes away or changes. I need to include that header and point both call sites at ReadPlaceFile.

The check becomes a comparison of the returned structure's entryNames against {"start"}. The loop passes the whole result to DoNotOptimize. It might seem tempting to pull out only the entryNames inside the loop. I keep the whole result, because the cost being measured is parsing the file, and the extra member access changes nothing real. The cells counter and the bytes-processed figure stay as they are. I should look for other callers of the old CArea helper, since they will need the same update. The ScriptTestGame constructor inheritance is a separate test adjustment.